Writing one cell far down a worksheet costs far more memory than the cell itself. A value at the last row of every column should cost about as much as the chunks that hold those cells, but today the bookkeeping that locates chunks by row band grows with the row number. Large, sparse sheets therefore run out of memory. The fix should keep that bookkeeping small, and the worksheet writer should keep producing the same rows.

Each column keeps its chunks in a container indexed directly by row band. The writer relies on that: it takes the band count from the container's size and checks the index before reading a slot. So one cell at Worksheet::kRows forces every slot from band zero up to the last band to exist in that column. Across all 16384 columns, that index outweighs the chunks themselves, which come to about 55 MB for one chunk per column. I want each column to index only the bands it actually holds. It should offer a band count and a lookup of a band that returns null when the band is absent. Capping rows or handing out chunks lazily from the same dense index would not help, because the dense index is the cost. WorksheetWriter needs two edits. restart() should take the band count and clamp it to kRows / kChunkRows before multiplying, in case the new count can run past the last real band. writeRow should use the lookup instead of indexing and checking size.

To test this, I fork a child and read its current size from /proc/self/statm. I cap RLIMIT_AS at that size plus 200 MB, then set the last row of every column. The child exits with 1 on bad_alloc, 2 if the last cell reads back wrong, and 3 if setrlimit fails, so the parent can tell a real failure from a harness problem. Running this in a child keeps the limit away from the other tests.